In the GTK shell, pages lose their local storage and cookies whenever the app restarts. The pages keep preferences and the active workspace there, so users find these reset after every launch. Page data should persist across restarts, and WebKit's caches should live in the user's cache location.

Right now the GtkWindows constructor builds its context with a bare webkit_web_context_new(), so WebKit picks its own storage. Cookies in particular stay in memory unless told where to go. That is why preferences and the active workspace, which the pages store in local storage and cookies, disappear on restart. I want the caller to decide the locations, so I'm adding a small struct to the header that carries a data folder and a cache folder, and passing it into the constructor. In main, data goes under the store directory's "webkit" subfolder and cache under g_get_user_cache_dir() plus the app identifier.

In the constructor I create a website data manager with base-data-directory and base-cache-directory, build the context from it, and point the cookie manager at an SQLite file in the data folder. Any other constructor callers probably need updating. The test should check that local storage and cookies survive a restart.